Calling Free on a FixedSizeHeap with a pointer it does not own, or on a heap with nothing in use, trips an assert. Callers should be able to try one pointer against several heaps and have non-owners ignore it. Freeing a non-element-start address inside the array while something is in use must still be reported as misuse.

Today Free rejects any address that is not an element start. The header comment on IndexOfOffset says an outside offset only has to yield an index whose element start differs, "which is all Free needs to refuse it." ReportNotInUse(byAddress) also fires "dataIn == pHeapBlock" when Free hits a clear bit while m_numUsed is 0. So an address outside the array, or any address on an empty heap, ends in an assert. I want a split instead. Addresses outside the array are left alone. While nothing is in use, every address is left alone. Only inside the array with something in use is a non-start misuse. ReleaseIndex returns quietly for byAddress when m_numUsed is 0, and ReportNotInUse drops its parameter.

The remaining check becomes a cold CheckNoElementStart(offset). It takes the unsigned offset from the array start, so an address below the array wraps past arrayBytes, and compares that against stride times count. An uninitialised heap needs care: offsets must map to an index at or past its zero element count, so I set m_strideShift to 0 by default instead of -1. With -1 it would probably take the reciprocal or division path with no stride. Tests should confirm that addresses just below, far below, at the end and past the end leave the used bits, count and most-recent index unchanged. They should use a shift stride and a reciprocal stride, plus null. Further cases: Free on an emptied heap at a small and a large count (summary word versus hint), an uninitialised heap, and one pointer tried against two heaps.